Drawing thin figures such as lines, outlines and narrow shapes is slower than it should be. Their short horizontal runs go through the generic pixel-fill routine, and its per-call overhead dominates when a run is only a few pixels long. I want short solid fills to be cheap. Output must stay byte-for-byte the same: the same channel order, no writes past the run, and nothing drawn for empty or negative runs.

Today `setPixels` writes the first pixel by hand, with `c >> 16` as the first (blue) byte, then `c >> 8`, then `c`. It then fills the rest by repeatedly copying the already-written prefix onto itself, doubling the chunk each time. That is good for long runs, but a row of a few pixels still pays for several `memcpy` calls of odd sizes. Thin figures produce many such rows. Keeping the doubling and special-casing small n would leave two paths to maintain. Instead I build the repeating pattern once: eight pixels fill exactly 24 bytes, which is three 64-bit words assembled from one packed pixel `px` with shifts. I then store 24 bytes at a time, then 8 at a time, then the last few bytes individually from the next word, shifting it down.

Edge cases: `n <= 0` still returns early. After the 24-byte loop fewer than 24 bytes remain, so at most two 8-byte stores happen and `k` stays within `words`. The pattern stays aligned because the stores always continue where the previous one ended. Copying words as bytes relies on little-endian layout, which the targets probably all use; that is worth confirming. A test should compare against a plain per-pixel reference for n from 1 past 24 with mixed channel values. It should also check that bytes just past `n * 3` stay untouched.